Some recently written class-server code does not follow the project's formatting style. Line breaks and indentation are off: long calls, string literals, aggregate initializers, parameter lists and include order are laid out by hand instead of the way the configured formatter would lay them out. The code should be brought into line so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In ClassLink, the Worker's "No class server is named" throw and the success message built in Request_Test are wrapped by hand. So is the count query in Request_Test. The layout is not what the formatter produces under the project's column limit. The neighbouring class-server code has the same drift: the kTableNames alignment, the Growing initializers (kScores, kLaunches, kEntries, kResults), the test helpers, and an out-of-order QCoreApplication include. Probably all of this came in with code that was never run through the formatter. A formatting check, or the next person's editor, would then churn these lines.

I run the formatter over the affected files rather than adjusting lines one at a time. That way the result matches exactly what the tool expects and stays stable on the next run. Nothing is semantic. The same ServerError kind and translation context "classData" are used, the same SQL is sent, and the same arguments go to arg. The translated source strings must stay byte-identical so existing translations still match, so I check that no literal is split or joined differently. No new test is needed. The existing class-server tests should pass unchanged, and a formatter dry run should report no differences.